Cameras that keep key/value metadata for each image still deliver frames without that metadata, because the post-processing chain never fetches it. Whenever the camera reports that it has metadata keys, the chain should retrieve them for every image, after all other processing.

Today getPostProcessing builds a chain that depends only on the sensor model and the frames the context reports: descramblers, binning, subframe cropping and so on. The algorithm context has no way to reach the metadata. hasMetadataKeys, queryMetadataKeys and getMetadataKeys exist only on the sensor class, so an algorithm holding an IImageAlgorithmContext cannot call them. I am adding those three, plus querySetting, to the context interface and marking the sensor's methods as overrides. Then the chain appends a metadata-keys algorithm at the end, after the model-specific switch, but only when ctx.hasMetadataKeys() returns true. Keeping it outside the switch means every model gets it and no model's existing order changes.

The test fakes (AlgorithmFrames and the Frames struct) have to implement the new pure virtuals. The chain test should run every model case twice, with and without keys, and expect the same names plus a trailing "MetadataKeys" when keys are present. Every algorithm must still share the same context.